When a module drops out and comes back, the health tests treat the bytes after the gap as if they directly followed the bytes before it. A run of equal bytes, an adaptive-proportion window or a block repetition can then span the gap and raise warnings or failures that the source never produced. I want a way to tell the checker that a gap happened, so that the tests start over as on fresh data. The record's statistics, counts and offsets should carry on unchanged.

At present the health tests know only where the data begins, at offset 0. `FeedRct` compares the first byte of a chunk with `last_` whenever `offset_ > 0`. `FeedRepeat` skips comparisons only while `offset_ < kRepeatLag`, measured from the start of the file. The run counters `rct_run_` and `repeat_run_` carry across calls, and so, probably, do the APT window state `window_seen_` and `matches_`. So after a gap, every test reaches back over it. I will add a `start_` offset that marks the first byte after the last restart. The restart sets `start_` to `offset_` and clears the run counters and the window state. It leaves `offset_`, the results and their failure counts alone, so reported offsets stay the record's own.

Resetting `offset_` to 0 would be simpler, but it would break event offsets and the slot arithmetic, since the repeat history is indexed by `offset_ % kRepeatLag`. Instead I keep the slots where they are and change the two guards to use `offset_ - start_`. The repeat test then skips the first `kRepeatLag - since` bytes, the ones whose earlier byte lies before the restart. `last_` can stay stale because it is only read when `offset_ > start_`. `Checker` needs a forwarding call. One test should check that data which would raise every test across the gap raises nothing after a restart. Another should check that constant bytes after a restart raise each test at the same distance from the restart as from a file's start.